The activity export save dialog opens in no particular folder. If the user types a name without an extension, the dialog's "replace existing file?" check looks at a different name from the file actually written. Export should start in the user's documents folder. It should also add the selected format's extension before asking about overwrites, so the question matches the real output file.

Right now on_exportActivityButtonClicked builds a QFileDialog with no directory. It sets the name filters from ActivityExport::nameFilters() and preselects ActivityExport::defaultFileName(*activity) with no extension. The dialog has no default suffix, so a bare name reaches the overwrite check unchanged. The extension probably gets added later, once the dialog has closed, so the dialog may warn about the wrong file or not warn at all. The download dialog in FileTransferForm already fixes this with setDefaultSuffix. I want the same behaviour here, and both dialogs should share a documentsFolder() helper in place of each calling QStandardPaths itself.

The difference is that export offers several filters, so one fixed suffix won't do. I'll set the default suffix from the current selectedNameFilter() first. Then I'll connect filterSelected so the suffix follows whenever the user changes format, taking the extension from an ActivityExport::suffixOf helper. The preselected file name should carry that suffix too. A test should check the suffix for each filter and that a bare name comes back with the extension of the chosen filter.